Each mechanism screen is registered by hand. There is one include and one hard-coded line for each of the nine mechanisms, and each line uses a dedicated ScreenId enumerator. The application table already lists every mechanism along with its screen, so the same list now lives in two places. Adding or renaming a mechanism means editing both, and a mismatch goes unnoticed until someone navigates to the screen. Registration should follow the application table, and a row whose screen class cannot be found should fail loudly at startup.

Today registerScreens includes nine mechanism headers and adds DirectDrive, BeltPulley, Gearbox, ScrewDrive and the rest one by one with make<T>(app), under a comment saying there is one for each row of the application table. The table returned by applications() already has a screen field for each row. In the table, mechanism screens other than Gearbox now get a ScreenId built from a name, such as ScreenId{"DirectDrive"}, in place of a fixed enumerator. The per-row "next" screen column is gone too, and Application::afterGearbox derives that value instead. Once the enumerators no longer exist, the hand-written list can't name them anyway.

So I loop over applications() and register mechanism.screen for each row. I look up the constructor through a single mechanismscreens header that maps an Application to a Factory. Screen classes get the row itself as well as the app, so a screen can read its own table entry. If the factory is empty, I call qFatal with the screen's name and the row's text, which turns a table typo into an immediate startup failure. The lambda captures mechanism by reference. That is safe because applications() returns a static list, but it depends on that list never being rebuilt. Screens registered this way keep the default lifetime, as the old calls did. Gearbox still goes through the same path, since its row uses ScreenId::Gearbox.

Tests that named the old enumerators need to switch to S{"DirectDrive"} and similar names. That affects the flow-screen list, gearbox routing, profile routing and the record test. The flow test should check that every mechanism screen still opens through the registry, and the routing tests should confirm that the Gearbox row still leads to RotaryMP.